When someone opens an album in the gallery and then goes back to the album list, everything that album loaded stays behind. That includes the listing of its media, the photo objects for each item and their thumbnails, and the decoded pictures in the image loader's memory cache. Image loads that nobody waits for any longer can also keep filling that cache. For albums of thousands of items this adds up. Closing an album should free all of it, and reopening the album should still work as before.

Today the gallery controller fills m_media, m_images and m_thumbnails through setMedia when it opens a browser. It records the album in m_currentAlbumPath and keeps the selection in m_selectedMedia. Nothing resets these when the browser is popped, so a closed album keeps its whole listing and all its QZPhoto objects. Those objects keep their underlying images, which keeps the loader's memory cost above zero. Separately, ImageLoader::clearMemory empties m_memory but leaves in-flight operations running. Loads that no waiter needs any more would probably land in the cache again just after it is cleared.

My plan is a private releaseAlbum that clears those five members. I will call it from a handler on the browser's QObject::destroyed signal. I prefer hooking destruction over the pop itself, because the photos should go with the browser that shows them. The catch is that a new browser may already be open when the old one dies. The handler should release only when m_browser is null, which relies on that pointer being cleared before the signal fires. I still need to confirm that ordering. The listing is then read afresh on the next open. Once m_currentAlbumPath is empty, a later change on disk should not read the closed album back in. In clearMemory I will also cancel and erase every operation whose waiters list is empty, and mark it cancelled so a late completion is ignored. Operations that still have waiters are left alone.

The test should fill an album with 30 items, open it, and wait for the first six grid cells to show images. It then checks that the loader's cost is positive and holds thumbnail 0. After popping, once the browser is destroyed, the cost should be zero and the held thumbnail's image null. numberOfItems should be 0, thumbnailAtIndex(0) empty, and currentAlbumPath empty. The whole sequence runs twice to prove the album reopens normally.